The test helpers for running the tovra command-line binary can only run it as the user running the tests. That makes it impossible to check how the tool behaves when it hits a file or directory it is not allowed to read, such as a log directory that exists but cannot be listed. When tests run as root, permission bits are ignored, so those failures never happen. I want tests to be able to run the CLI as an unprivileged account, and to skip such cases when that is not possible. This matters because the tool now reports these errors with the system's reason.

RunProcess forks and sets up pipes for stdout and stderr. In the child it points stdin at /dev/null and then execs argv. RunTovra puts TOVRA_CLI_BINARY in front of the arguments. The child always keeps the test runner's identity. Under root, a chmod 000 directory stays readable, so the new path in CountLogFiles never runs: there, ListDirectory fails with an error other than ENOENT or ENOTDIR, ShowFileError is called, and the function returns -1.

I'll give RunProcess an optional uid and gid. A negative uid means no change, so existing callers are unaffected; the defaults probably go in the header. The identity must change in the child, after the pipe and stdin setup and before exec. The order is fixed: setgroups(0) first, then setgid, then setuid, because after setuid we can no longer drop groups or change the gid. If any step fails the child exits with 126, the same code a shell uses for "cannot execute". That way a test sees a clear failure instead of running with the wrong identity.

For the target account I'll look up "nobody" with getpwnam and fall back to 65534 when there is no such entry. CanRunAsNobody checks only geteuid() == 0. It does not check capabilities such as CAP_SETUID, since root is the case that matters. RunTovraAsNobody mirrors RunTovra. A test should create an unreadable log directory, run the CLI as nobody, and check for the "File Error" line with the reason in parentheses and a failing exit. It should skip when CanRunAsNobody is false. The binary and any fixtures it needs must also be reachable by nobody.